The expression parser and evaluator each keep their own copy of the work-area limit and hard-code raw opcode ranges for functions and field tokens. These copies can silently drift apart. Both should share one definition of these limits and ranges so that parsing and evaluation always agree.

Today the parser and the evaluator each define their own kExprAreas of 32. The parser checks function tokens with a literal range of 257 to 320 and makes an alias-field token with token + 5. The evaluator dispatches fields on 321–325 and 326–330, and functions on 257–320. If the token numbering in this header changes, those literals go stale with no warning. The header already holds the token constants and the Function enum, which runs from kAbs (257) to kYear (320). So I will move kExprAreas here and add a constexpr range check bounded by kAbs and kYear. The field ranges become offsets from kTokCharField and kTokAliasField. The evaluator's upper alias bound is probably still best written as kTokAliasField + 5.

Both .cc files have to drop their local kExprAreas, or the names will clash. I still need to confirm that kTokAliasField minus kTokCharField is 5, so that the new forms match the old literals. Tests should cover the boundary opcodes: 320 versus 321, 325 versus 326, and the top alias value. They should also check that plain and alias-qualified field reads both land on the right area, with current-area fields using kExprAreas + 1.